When the operator stops the server, the pilots still online have their sessions cut off without the ending that a normal disconnect gives them. A controller's hauling job stays running instead of being cancelled with "Controller disconnected". Ships keep flying with nobody at the controls instead of being brought to rest. What the stop does to the world should match what each connection's own disconnect would have done, and it should be stored. A connection that disconnects afterwards must change nothing more, so a restart finds the world in a safe, consistent state.

Today a session's end goes through `Server::end_last_session`, which opens a deferred transaction and leases the kept world. It does the work for one pilot: the lease in `world.remote_controls` and the rest or cancellation the pilot's departure causes. For a worker that went offline while leased, `rest_unless_driven` is also called once nobody in `presence_` is left to fly it. Then it validates, stores and commits. It runs per connection as that connection ends. At the stop, connections are told to go away, and probably nothing ends the remaining sessions consistently before the process exits. Calling `end_last_session` once per pilot at the stop would cost one transaction each. It would also leave the outcome depending on which connection threads happen to get there first.

I want the per-pilot world mutation split out of the transaction. The transaction handling stays with `end_last_session`, and the mutation goes into a const `end_session_on` that works on a `World&` it is handed. `end_last_session` keeps its behaviour by calling it, and a new `end_every_session` opens a single transaction and calls it for each pilot. The order matters, because each ending reads `presence_`. To behave "as their disconnects would", I take the first pilot, erase it from `presence_`, and only then run its ending. Each later ending then sees exactly the pilots still online after it. In the hauling case, the controller's end cancels the job while the worker is still present. The worker's own end then brings its ship to rest.

The public entry is `disconnect_all`, with a `disconnect_all_at(now)` variant for tests. It returns at once when `presence_` is empty. Whether or not the store succeeds, it clears `presence_` and `interior_blocked_`, because the sessions are over either way. A later per-connection `disconnect` must then find nothing to end and store nothing. A failure is reported on stderr, since the stop cannot do much more than that. The caller has to invoke this only after no connection runs commands any more. The public connection code therefore needs to check `stop->requested()` after taking the server lock, and must not run a command that was waiting for the lock, answering 1001 going away instead.

A test should start a job with a boss controlling a worker, then call `disconnect_all_at(now + 10)`. It should check that the presence is empty and that the job is cancelled with "Controller disconnected", stamped at `now + 10`. It should also check that the worker's flight mode is Stop. Finally, later `disconnect_at` calls for both sessions must leave the stored world byte-identical.